The exchange windows test fixture still points at the data-directory helper under its old shell location and namespace. That helper now lives with the shared host pieces, so the test no longer builds against it. The fixture needs to follow the move and keep isolating settings per test.

This test fixture includes "shell/DataDirectory.h". In SetUp it calls shell::DataDirectory::use(m_dir.path()), so each test writes its settings into a temporary directory. The helper is moving into the host layer with other shared pieces such as WindowOpeners and FrameEvents, because exchange code should not depend on the shell. The exchange GUI code itself now reads host::DataDirectory::settingsFile() when it remembers CSV mappings. That means the fixture has to point the same class at the temp directory, or the remembered-mapping tests would read and write the real settings file.

I'm changing just the include path and the qualified call. I'm not adding a using-declaration: there is only one call site here, so spelling out host:: is clearer. The behaviour stays as it is, since the per-test directory is still set right after ExchangeFixture::SetUp(). The existing tests, including the one that checks the dialog remembers the last mapping, already cover this, so no new test is needed. The build files probably also need a look to confirm that the test target links the host library.